The SMS notice run (debt, verification and meter-reading reminders to account holders) never starts after the accounts load. It should start automatically once the open-tasks count is shown, but only when SMS settings give a login. It should not delay loading, and it must stop when the program closes.

Today Tarvo only counts open tasks over a copy of kartdMemTable and posts the count and colour to LabZad. The loader in sprav runs it on the "Tarvo" thread with a LoadingMark that it marks done afterwards. Nothing launches smsvois. I want the counter to start it right after the count is posted, so Tarvo needs the thread's stop token and the run setup that the loader carries. That means a new notices field in AccountLoaderSetup, passed through sprav's lambda. The run can wait days for its window of days and hours, so I start it on its own thread with p.threads.Start and don't run it inline. That way counting.Done() fires at once and the loading mark is not held.

There are edge cases. If ReadSmsSettings on smscentr gives an empty log, there's nothing to send, so it returns early. If stop is already requested, no new thread is started. The open-tasks test now calls Tarvo with an empty token. It should pin down that LabZad still shows the count and colour, and that no smsvois thread starts when there is no login or when stop is requested.